The header's right-click menu for a dock site has no test. Nothing checks which entries it offers, in what order, or whether they act on the right site. It is also rebuilt every time it opens, but sub-menus from earlier openings probably stay alive as hidden children of the popup. So they pile up, and looking an entry up by name can return an old copy. Each build should leave only the current entries. A test should pin down that the menu offers only what applies to the site it was opened on, and that each entry does its job.

BuildDockPopupMenu takes the shared menu from GetPopupMenu, calls clear() on it, and then adds entries one at a time. The lock toggle, ChangeLockMenuItem, is checkable and flips FAllowDragging. As far as I can tell from Qt's behaviour, clear() only deletes the menu's actions. A sub-menu, such as the header-position one, is probably created with the popup as its parent, so the QMenu object itself survives the clear. Every rebuild then leaves one more orphaned sub-menu under the popup. A recursive findChild for a name like "HeaderPosakLeftMenuItem" can reach an action inside one of those stale menus. Triggering it would act on whatever header that menu was first built for.

The fix I want is local to the rebuild. Right after clear(), I delete every QMenu that is a direct child of the popup, using qDeleteAll on findChildren with Qt::FindDirectChildrenOnly. Direct children are enough, because deeper menus go down with their parents. I could instead track the header-position sub-menu in a member, or parent it somewhere else. But that would spread the fix into each place a sub-menu is made. Clearing all direct child menus covers any future sub-menu as well. I still need to check whether the popup can own a QMenu child that is not one of these entry sub-menus. Deleting right away rather than with deleteLater should be fine as long as the rebuild only runs before the popup is shown. I should confirm that against the callers.

The test builds three sites in a row and opens the menu on the nested console site's header. It collects the object names of all entries, with each sub-menu's names in brackets after its item. It checks the full order: lock, undock, header position with auto/top/left/right/bottom, and close. It then triggers the left-position entry and expects that header's Align() to be TDockAlign::Left. It triggers the lock entry and expects AllowDragging() to be false. Because of the stale sub-menus, that lookup by name is only reliable once they are deleted.

The test then covers the entries that should drop out or appear. The console site is floated with Undock, and SimplifyPendingLayouts runs. The console panel becomes the main form and the caption is refreshed. OnShowOptions is set, and the menu is rebuilt. The rebuilt menu must not offer undock, because the site is floating, or close, because it holds the main form. It must offer OptionsMenuItem, and the lock entry must show as checked. The header's close button should also be hidden for that site.